Every caller that snapshots or restores the machine state rebuilds the same buffer-handling boilerplate by hand: serialize, copy the bytes out, free the buffer, and on restore check, serialize back and notify. This is repeated, easy to get wrong (a missed free or notification), and should be one simple save/load path.

Today this test fills work RAM and cartridge RAM with marker bytes. It then builds a SerialBuffer, calls kovix_serialize, copies b.data up to b.pos into a string, searches it for both markers, and finally calls ser_free. The same four steps appear in the headless runner, the slot save code, the DMA tests, the fuzz harness and two local helpers named state() and machine_state(). Loading is the same story: each caller serializes the state back into the machine and calls kovix_state_loaded, and the slot loader checks the state first. The slot loader has its own 160-byte reason buffer. I am adding kovix_save, which returns a vector, and kovix_load, which runs the check, reports the reason through an optional string, restores the state and notifies. Because the vector owns its bytes, nothing can leak.

In this file, the test only needs the saved bytes as a string so it can find the markers. I build that string from the vector's begin and end and drop the explicit ser_free. The bytes are unchanged, so the wram_at and vxg_at offsets should come out the same as before.

The other callers move over as well. The Loop's power_on buffer becomes a vector. enter_game and fuzz_power_on restore through kovix_load and pass nullptr as the reason. slot_load now uses the failure reason from kovix_load as its message.

For tests, I want a save followed by a load and another save to give identical bytes. A corrupt buffer passed to kovix_load must return false with a reason and leave the machine untouched.